Typing, composing or pasting a character outside the ANSI code page into the login password field, or into the main window's login and password fields and the new-account name field, is refused silently or with only a beep. Users should be told which character was refused and why.

Each of these line edits gets a TAnsiValidator through setValidator, so a non-ANSI character is simply not accepted, and the user is not told what happened. The notes editor at least beeps, but it also gives no reason. What I want is one place that finds the offending character and explains the refusal. The notes editor can use FirstNonAnsiCharacter together with NoticeAnsiRefusal for its key, input-method and paste paths. It should also stop refusing non-ANSI text up front in canInsertFromMimeData, so that a paste can be explained instead of just not being offered. For the line edits, I am adding a RefuseNonAnsiInput helper that takes the edit by reference. That is better than keeping a validator per field, because a validator can only return a state and cannot give a reason.

This helper replaces the validator call in the login dialog, the main window and the new-account dialog, and the include changes to the new header. A test should type, paste and commit through an input method a non-ANSI character in each field, then check that the text is unchanged and the refused character is reported. It should also check that ordinary ANSI input still gets through. Password echo mode and the mask style stay as they are. The notice probably must not reveal the password itself, which still needs a look.